Several test files each define their own private helper for temporarily setting an environment variable, and the copies already differ. One can only set a value, while another can also unset one. The tests should share one helper so that they behave the same way and the code is not duplicated.

This test file has its own local ScopedVariable. Its constructor takes a const char* name and a std::string value, remembers any previous value from getenv, and calls setenv. The destructor then restores the old value, or unsets the variable if there was none. The places test has a near copy whose constructor takes std::optional<std::string>, so it can also unset a variable for the duration. The shared test support code now provides that optional-taking version in qz::test. I am dropping the local class here and pulling in test::ScopedVariable with a using-declaration.

Existing call sites pass a std::string. That converts implicitly to std::optional<std::string>, so they should compile unchanged. I still need to include support/test_environment.h here as the places test does, and I should probably check whether the <optional> include is still needed. The behaviour of the existing tests should not change, and they should still restore the environment afterwards.